The provider benchmark reports only wall-clock rates. On a busy shared machine those swing from run to run, so the provider-versus-raw ratio is hard to trust. The benchmark should also report a ratio based on processor time (user plus system) for each phase, while keeping the existing wall-clock figures. The raw memo read in the scan baseline is also unfair: it always issues two reads per memo, while the engine reads a memo's header and first kilobyte together. The baseline should read memos the same way so the comparison is fair.

Today each phase starts a steady_clock time point and returns a single double from Since(start). PrintRates turns two of those doubles into rows per second and a raw-to-provider ratio. On a shared machine, wall time absorbs whatever else the host is doing. A ratio of two noisy numbers can land on either side of the 0.50x goal for reasons that have nothing to do with the provider.

I want a second figure next to wall time: user plus system CPU time for the process over the same interval. getrusage with RUSAGE_SELF gives both as timevals, which I convert to seconds and add. The cleanest way to carry both figures is a small struct with a wall and a cpu field, filled by a stopwatch object that captures both at construction and again in Elapsed(). That replaces each `auto start = Clock::now()` / `Since(start)` pair one for one. The four phase functions return the struct, main's four locals change type, and PrintRates takes the struct. Once nothing uses Since, I can delete it.

I could instead keep returning doubles and add a second output parameter for CPU time. That doubles the plumbing and makes it easy to mismatch intervals, so measuring both in one place is better. I leave the measurement boundaries exactly where they are. In the insert phase, connection open and CREATE TABLE stay outside the timer. In the scan phase, the Recordset open stays inside. In AppendRaw, the file closes stay outside. RUSAGE_SELF counts every thread in the process, which is what I want if the provider does background work. It does not count time the kernel spends on our behalf outside the process, so for I/O-heavy phases the CPU ratio is a complement to wall time, not a replacement. The wall ratio stays labelled as the one the goal applies to.

In ScanRaw, each memo currently costs an 8-byte pread of the block header and then a pread of the data. The engine reads the header and first kilobyte in one go, so the baseline is doing more syscalls than the thing it is compared against. I change ScanRaw to pread 1024 bytes at block*64. It fails if fewer than 8 bytes come back, since the header must be there. It takes the length from bytes 4..7 as before. If the length fits in the 1016 bytes after the header, it copies from that buffer; otherwise it resizes and does the second pread at offset +8. The last memo in the file may be shorter than a kilobyte, so a short read there is expected. Only fewer than 8 bytes is an error, and the bound check is against sizeof first minus 8. I update the comment above ScanRaw to describe this.

The printf format narrows the rate columns from 10 to 9 wide to make room for the appended processor time ratio. The ratio is raw.cpu / ours.cpu, mirroring the wall ratio. A phase whose CPU time rounds to zero would divide by zero. With a million rows that should not happen, but a tiny row count could print inf, and that is acceptable for a benchmark.

To check the change, the checksum must be identical to before for the same table, because the memo bytes read are the same. The wall figures should be in the same range, and the processor time ratio should print for both INSERT and scan. Running with a small row count exercises the end-of-file short read on the last memo.